The tab strip cannot report where a tab sits. Callers, such as a higher-level tab control and its tests, have no way to find the rectangle a given tab occupies. They have to guess click positions from a helper. Asking for a tab's rectangle should give its client-coordinate bounds, and the request should fail for an index that does not exist.

Today the strip's procedure answers TCM_GETCURSEL, TCM_SETCURSEL, the image-list messages and adjust-rect. Nothing answers an item-rectangle query. The existing test fixture finds tabs with a TabCenter helper. A new test file for the higher-level tab control needs real geometry to click a given tab. I'll handle TCM_GETITEMRECT, with wParam as the index and lParam as a RECT. It returns FALSE for a null rect, a negative index, or an index at or past the bar's count. Otherwise it takes the bar's tabRect, translates it by the bar's position within the strip, and stores an exclusive right and bottom (QRect's inclusive edge plus one), as a Win32 RECT expects. The constant goes next to the other TCM values, with a comment naming client coordinates.

The test should pin down three things. Index 2 of two tabs fails. The rectangle's center, computed with the minus-one for the exclusive edges, matches TabCenter. A click just inside the top-left corner selects that tab.